The template editing tests, like the database-template and atom-library tests, each build their own test window. Each carries the same members for the work folder, current directory, scripted prompt and MainWindow, the same init and cleanup steps, and its own copy of the helper that reads a tab's list rows. Keeping these copies in step is tedious and error-prone. I want the shared window setup and teardown to live in one place that every template test reuses, with each test keeping only what is particular to it.

Right now TemplateEditingTest derives from QObject and holds m_folder, m_current, m_prompt and m_window itself. Its init clears Settings, calls resetStartUpState, resets templateModified, makes a test work folder, enters it and builds a ScriptedPrompt and a MainWindow with NoStartUpTimers. Its cleanup tears these down in reverse order. The file also defines its own rows(TemplateDialog*) in the anonymous namespace. DatabaseTemplatesTest and AtomLibraryTest repeat almost all of this, and they also repeat current() and, in one case, newWindow().

I'll move that into a shared TemplateWindowTest base in its own header. It will own the members, startWindow() and stopWindow(), and the rows and current helpers. startWindow returns a bool so that init can keep wrapping it in QVERIFY, because a QVERIFY inside startWindow would return only from startWindow, not from the test slot. A common fixture is cleaner than yet another copy, and a base class lets the private slots keep seeing m_window and m_prompt without any renaming. Here init becomes just QVERIFY(startWindow()) and cleanup becomes stopWindow(). The local open() helper stays, since it is specific to these tests.

The details need care. The base's rows must handle a null tab, as the atom test's copy did. The order of steps in init must stay the same: Settings cleared, the folder entered and the prompt installed before the window is built. Otherwise the database test, which writes its Dictionary database after startWindow, could behave differently. Each derived class keeps Q_OBJECT. Nothing in the behaviour under test changes, so the proof is that all three suites still pass unchanged against the shared fixture.